In the flat views, every object's edges reach GL through its polygon outline path. That path is slow, and it drags down orthographic frames and the four-view layout. Edges sent as plain line segments would be cheaper. The catch is that they have to light exactly the same pixels as the outlines do today. That includes faces turned edge-on to the view, degenerate quads, slivers far below a pixel, selection colours, and objects that straddle the window's side. The cached drawings also need a way for tests and benchmarks to tell whether segments were used, and the behaviour should be switchable so both paths can be compared.

Right now the draw cache keys each compiled list by object, serial, context group and kind. A list is rebuilt whenever the object hash or the state hash changes. In a flat view, DRAW_OBJECT renders surfaces and edges in one pass, and every edge goes through the polygon outline path. I want a flat view to be able to send edges as segments. Part of a flat view's drawing is the same in every flat view, though, so the object's drawing has to be split. DRAW_OBJECT_BODY carries the shared part through render_object_body. DRAW_OBJECT_OVER is free to use segments, through render_object_over. Both get cases in draw_object_direct.

The hard part is matching pixels. At the window's sides, GL clips line segments differently from polygon outlines, so segments are only allowed when the object sits wholly inside the window. I need the object's extent for that. object_hash already walks every vertex, so I collect a vertex_box there and store it in known_hash next to the hash. current_object_hash then returns the whole record instead of just the hash. The box also records whether every coordinate is finite, because a NaN or infinity must never pass the test.

segments_view takes the modelview, projection and viewport that the frame has already set, and projects all eight corners of the box with gluProject. Each corner must land at least 2 pixels inside the viewport's sides, with window depth strictly between 0.001 and 0.999. If gluProject fails on a corner, that is a refusal. Segments are refused outright when the switch is off, during a live manipulation (whose matrices turn and stretch), when not in orthographic projection, when the view is outside 0 to 2, for any kind other than DRAW_OBJECT_OVER or DRAW_EDGES, and when the box is not finite. An object with no vertices has nothing to clip, so it may go as segments.

A simpler option would be a single global flag read at draw time. That would not work, because the compiled list has to match the decision. So the chosen segment view goes into the key, where -1 means outlines, and into key_hash and state_hash as well. A list built with segments is then never reused once the object drifts across the window's edge. The draw_edges_as_segments switch also joins the state flags. While the list compiles, I set edge_segments_view and reset it to -1 afterwards. The renderer, which is somewhere else, probably reads this to decide how to send edges. That side still needs a look: it has to reproduce what the outline path leaves out for edge-on faces, and handle quads with three collinear corners.

Outside this file, the header needs the new kinds and a counter, draw_cache_segment_entries. The counter lets a test prove that segments were actually used rather than silently skipped. The benchmarks get variants that turn the switch off, so the ratio reporter can compare the two paths.

The test should draw scenes with and without segments and require identical pictures. The scenes should include faces edge-on to each flat view, a quad with three corners on a line, a bow tie, and a dense bumpy grid at zooms where triangles are two pixels down to a hundredth of a pixel. It should also include objects across the window's side and a panned view. At the zooms where everything is inside, it should expect a positive segment-entry count.